The programming benchmark always writes a fixed 64 KiB image into the simulated device, so it cannot show how programming time grows with image size. I want the image size set by the VANTO_BENCH_KIB environment variable when it is present, with 64 KiB staying the default. That lets the same benchmark be run at several sizes without editing the source.

Today the benchmark file hard-codes kImageBytes as 64 * 1024. CBenchDir writes kst.hex from PatternBytes(kImageBytes) into a temporary directory, and the header comment names 64 KiB. To change the size, someone has to edit that constant and rebuild. I would rather read the size at run time, through a small helper in a shared header under bench/programming, that returns the byte count from VANTO_BENCH_KIB and falls back to 64 KiB. I am not giving this file its own getenv parsing, because the helper can be reused by other programming benchmarks. The constant goes away, CBenchDir calls the helper, and the comments stop claiming a fixed 64 KiB.

The edge cases are in the helper. An unset, empty, non-numeric or zero value should fall back to the default rather than write an empty image. The benchmark still writes Intel HEX, and that format only carries 16-bit addresses. So any other place that uses the image size, such as the ideal wire-time figure, probably needs a look to make sure it follows the chosen size. I also need to check whether sizes over 64 KiB still produce a usable file. A quick check is to run the benchmark with the variable set and with it unset and compare the bytes it reports.